On the test screen, pressing the up or down arrow while the direction list has focus steps the fan instead of choosing the other direction. The arrows on that list should behave as on any list and change the direction, leaving the fan command alone.

Today CTestScreenWindow::HandleKey treats the arrow keys as fan keys no matter which widget has focus. When focus is on m_pDirectionList, the press probably gets pushed as a fan event, so the fan command moves and the list never sees the key. The ring combo already gets a focus check, which suggests where the fix goes. I will check whether the focused widget is the direction list and, for fan keys only, return false before any fan press or release is pushed. The key then reaches the list normally.

The list is visible only while no test runs, so this matters in the idle state. Key release has to be covered too, or a fan key-up would still be pushed. The test in ScreenRig focuses the list and presses Down. It asserts that the direction switches once and that graph.m_dFanCommand does not change.